Several test files each hook the global trace by hand. Each installs its own CRTrace sink, with its own filtering and its own locking, and most do it without the locking. Not every one of them reliably removes the sink when it finishes, so a sink can outlive its test. The link tag server test, for example, has a private class that collects the "warning:" and "the connection" lines the operator is told. The tests need one shared, dependable way to capture trace lines for the length of a test, take the lines that begin with chosen prefixes, and count lines that contain a given text. The copies should go.

In the link tag server test, the OperatorLines class calls CRTrace::SetSink in its constructor with a lambda. The lambda drops any line that does not start with "warning:" or "the connection" and appends the rest to a vector under a std::mutex. The destructor resets the sink to an empty one. Take() swaps the vector out under the lock. The test calls told.Take() three times: after the unknown-name warning, after the connection loss, and after the server comes back. The lock is needed because the link's server thread may write trace lines while the test thread reads them.

This is one of several hand-written captures. The capability test installs a sink that keeps lines starting with "Denied" and never resets it, so the lambda still holds a reference to a local vector after the test ends. The script engine test resets its sink by hand and then counts matches with std::count. Each copy has its own prefix filter and its own idea of cleanup. A shared helper in support/trace_capture.h, called TraceCapture, removes the duplication and makes cleanup automatic: it resets the sink when it leaves scope, even when an ASSERT returns early.

In this file I am choosing where the filtering happens. The old class filtered when a line arrived. The helper can instead capture every line and filter when lines are taken, with Take({"warning:", "the connection"}). I prefer that. The prefixes then live at the point of use, the same capture can serve other questions, and the helper's interface stays small: take by prefixes, count by contained text. To keep the three assertions reading much as they do now, I add a small lambda named told that calls trace.Take with the two prefixes. The comment about what the operator is told moves next to that lambda.

One edge case is what happens to lines that do not match when Take runs. Under the old class they were never stored, so one Take could not return them and the next would not see them either. With the shared helper I need to check that Take removes or skips everything up to that point, matching or not. Otherwise unrelated lines could build up, which is harmless for counts of prefixed lines but worth confirming. Thread safety also has to stay, because the loss and reconnect notices come from the link's own machinery. The helper must lock the same way OperatorLines did. The <mutex> include can come out of this file, and <utility> and <vector> stay because the test still uses std::vector<std::string>.

Other files change in the same way. The capability test drops its raw SetSink, moves its ScopedConfigHome out of the file, and uses the shared HttpServer from http_test_server.h in place of WebServer. The script engine test replaces std::count over a local vector with trace.CountContaining(...) compared to 1u. The network test's HttpServer moves out to http_test_server.h. Those are separate moves, but they follow the same aim of removing local copies of test helpers.

The assertions in this test do not change. There is exactly one warning about Later, naming Main.mtrTank1. A second link step must not repeat it, and the next told() call proves that because it holds only the connection-lost line. There is one line starting with "the connection to the panel server was lost (", and then exactly "the connection to the panel server is back". Because each call clears what it returns, these checks are also how the test confirms that a notice is given once.